Callers of a font face's getGlyphBitmap usually ask twice for the same glyph: once with no buffer, to learn the size, and again to get the bytes. Each of these calls rasterizes the glyph from scratch, so every glyph is drawn twice. The second request should reuse the first drawing. Every request must still return exactly the glyph, format, metrics and bytes it asked for.

Today getGlyphBitmap finds the face for the code and rasterizes into a local Coverage. It takes renderTurned for vertical codes with any bit set in 0xFF00 and renderGlyph otherwise. It then packs the result and copies as much as fits into the buffer. Nothing is kept between calls, so the size query and the bytes query each pay for a full FreeType render. I'll keep the last drawing on the face: its code, format, metrics and packed bytes. When the next call repeats the same code and format, it answers from that. A per-face map of every glyph is the wider option, but it would grow without bound, and the caller pattern only needs the immediately preceding glyph.

Invalidation is the delicate part. Before rendering I set the stored format to -1, so a failed render (no face, or not drawn) can't leave a stale entry that matches later. Code and format are recorded only after success. Metrics must be copied out on the cached path as well as the fresh one, since the caller relies on them both times. The header needs the new member. The test should send an interleaved sequence to one face: a repeat, a different code, the same code in mono, then back to gray, and a Latin code. It should compare every answer, size, bytes and metrics, against a freshly created face asked the same thing.